Kivrel can only open a puzzle or word list through the File menu. I'd like `kivrel FILE` to open the given .kvp puzzle, or .kvl/.txt list, at startup, exactly as File > Open Puzzle or File > Open List would. That way a file can be opened from the command line or a desktop launcher.

Today mnuOpenPuzzle_Click does all of its work inside the AfterBuild callback. It confirms discarding the list, asks ChooseFileToOpen for a file, calls ReadPuzzleFile, and then shows the word list window even when the file was refused. The steps that run once a file is chosen are tangled with the prompt and the dialog. That means startup code that already has a file has no way to reuse them. The word list side had the same problem in its anonymous-namespace OpenList, which is now split into OpenWordListFile.

I am splitting those steps into OpenPuzzleFile(ctx, const OpenedFile&), declared in the header next to RestoreWordList. The menu handler keeps the save prompt and the dialog and then calls it. I could have had startup call ReadPuzzleFile directly, but then the Show(false) of the word list form would be duplicated and could drift apart from the menu path. A test should pin down that a refused puzzle still leaves the word list window shown, and that the menu's behaviour is unchanged.